Device 102's manual operation is hard to check against what the dialogs send. Pen, move and element orders always get reply 0, so an unusable pen or a move off the paper is never refused. The manual log shows too little of each order: no sheet kind or mirror, no full element record or parameter block, no replies. It also looks the same whether an operation closed normally or the program left while it was open. The digitiser starts again from the first line of DIGITIZE.TXT each time a field gains focus. It should keep going from the next press, and start over only when the file is written anew.

Today `Digitizer::Begin` clears `points`, sets `next` to 0 and parses DIGITIZE.TXT again on every call. The dialogs start a reading at each focused field. So the second field gets the first point again instead of the second press, and a scripted sequence of presses cannot be walked through. The file should be read once, and a new reading should keep going from where the last one stopped. I still want the list to restart when someone writes a new file. I keep a record of the file from the last load: its `crt_stat` result and its full contents. I reload only when the modification time, the size or the bytes differ. Comparing the bytes matters because a rewrite within the clock's resolution, at the same size, would otherwise go unnoticed. If the file cannot be stat'ed or read, I forget it and clear the points. A file that reappears later then counts as new.

To make the byte comparison possible I read the whole file into a string and split it on '\n' myself. This replaces the old fixed 256-byte `fgets` buffer. A last line without a newline is still parsed. A trailing '\r' is harmless, because `sscanf` with "%lf %lf" stops before it. Lines that do not hold two numbers are skipped, as before.

`Manual::Command` returns nothing, and `DevMain_Serve` sends reply 0 for any manual order while an operation is open. I make `Command` return the reply. For a pen, the reply is 1 when `VekDev_PenNoInRange` rejects the number, or when the pen is among the empty stockers. I fetch that set once with `DevMain_EmptyStockers` in `Begin`. For that, `Manual` needs the device definition, so it takes a `VekDeviceDef` in its constructor and `DevMain_Serve` passes `device`. A move is refused when x or y lies outside 0 to the paper width or height. I write the test as a conjunction of in-range comparisons. Then a NaN target fails every comparison and is refused too, where a check for being out of range would let it through. Element and execute orders still answer 0. The serve loop sets `reply` straight from `Command` when the log is open, and 1 otherwise.

The log should let someone compare a dialog's output with the device line by line. `Begin` also writes the sheet kind, taken from byte 208 of the print condition, and its mirror flag. An element now gives three lines. The DRAW line uses `DevMain_ManualElementText` and carries the reply. The BLOCK line shows the parameter block: four int16 values, then three doubles starting at offset 8. The TEXT line is always written, not only for types 7 and 8. PEN and EXECUTE lines carry their replies, and a refused MOVE is marked REFUSED. I need to check that `DevMain_ManualElementText` and the `params` field fit this layout.

`End` takes the closing line as a parameter. A close order still writes "END MANUAL". The destructor, and the cleanup after the serve loop, write "ABORTED" instead. An operation the program leaves while it is open is then visible in the log. A log that was already closed gets nothing more, because `End` returns early.

The manual integration test's expected lines change: the sheet kind line, PEN with its reply, DRAW, BLOCK and TEXT for each element, and EXECUTE with its reply. The comment on the erased path line should say print sheet. I would also like tests that pin down a few cases. An out-of-range pen and one from an empty stocker should both get reply 1. A move beyond the paper should be refused. A program stopped mid-operation should end the log with ABORTED. Two readings in a row should return successive points. Rewriting DIGITIZE.TXT should start again at its first line.